The DataForSeo provider hides only the raw login and password when it cleans error reasons. A provider can echo the credentials in other forms, for example as the Basic header carries them, and those forms can slip through. The provider also accepts settings it cannot use, such as a login containing a colon. Every spelling of the credentials should be hidden, and unusable settings should be refused up front with a clear reason.

Today secrets() returns only settings_.password and settings_.login, so reason text is scrubbed of those exact strings and nothing else. An echoed Basic credential would not match either string. I'll append whatever BasicCredentialSecrets(login, password) yields to the list. Other spellings, such as percent escapes or JSON \u escapes, are probably handled by the shared SafeReasonText path, but that needs a look. I'm adding the Basic forms here rather than teaching the scrubber about Basic auth, because only this provider knows it pairs login and password.

I'm also adding refusedSettings(), to match the other providers. It refuses a bad base_url, an unusable login and an unusable password through the shared RefusedAddress and RefusedCredential helpers. A login containing ':' gets its own BadCredentials failure. HTTP Basic splits at the first colon, so the server would see a wrong password and answer only "not authorised". Tests should check that the Basic spelling never reaches a reason, and that a login with a colon yields BadCredentials without sending a request.